When an MPEG-2 sequence extension in a transport stream is split across two video PES packets, the copy pass written in order holds back every byte from the extension's first byte until its pair is settled. A hostile or odd file can put a huge run of other packets between the two halves, so the pass would hold an unbounded amount, possibly the whole file, in memory. Pairs spread too far apart should be left untouched in every mode, and memory held back should stay bounded.

Right now PatchWork::OpenFrom reports the cut as the earliest profileOffset of any open stream pair, so an in-order copy cannot write past the first byte of an open extension. Settle then patches the pair however far away levelOffset is, and Finish keeps the first byte's replacement on stream end. Nothing limits the distance, so the bytes held back grow with however many audio or other packets sit between the halves. I'll add a span limit on PatchWork, kMostPairSpan, set to 4 MiB. To apply it I need to know where the current piece ends, so Take will record pieceEnd_.

Once the span from a pair's first byte to the end of the current piece exceeds the limit, OpenFrom stops holding it back, so its first byte goes out unchanged. Settle has to agree: if levelOffset is farther than the limit from profileOffset, it drops the edit and clears openCrossedPacket and openUnderCrc, because the first byte may already be written. Finish needs the same check for a stream that ends with a pair still open. I'm choosing "leave alone" over patching late because in-place and multi-worker passes must give the same result as the in-order copy, and that copy can no longer go back and rewrite the byte. The bounds need care. OpenFrom and Finish measure from pieceEnd_ while Settle measures to levelOffset, and all three compare with <= for trusted.

For the test, RunPatch will track mostHeld through a progress callback: consumed minus bytes written. The test splits an extension after its first byte and puts either 100 filler audio packets or twice kMostPairSpan/184 of them between the halves. It runs copy with 1 and 2 workers and in-place. It should check that the close pair is patched, that the far pair leaves the output equal to the input with zero extensions, and that mostHeld stays within the span plus one read chunk.